Opening a table sometimes fails with a "corrupt" error while another station is adding records to it, even though the file is fine. The open should tolerate that concurrent append and accept the table. Only a file that is really inconsistent should be rejected. Otherwise shared tables in multi-user operation become unusable for no reason.

Today DbServer::open first takes the file size with seekEnd, and only then reads the 32-byte prefix and the full header. parseHeader checks the header's record count against that size. The other station writes a new record first and only then updates the header count. If it appends between my size query and my header read, I get a header that counts one record more than my stale size holds, and I report a corrupt table. The fix is to reverse the order: read the prefix, then the whole header, then the size. Any size taken after the header is then at least what the header claims. That means dbf::headerLength no longer gets to know the file size. So it drops that parameter and only checks that the length can hold at least one field, with its own message "Kopf zu kurz für ein Feld". The comparison of the header length against the file size moves into parseHeader. There it joins the existing check that the header string is long enough, under the message about the header length not fitting the file.

The declaration and its comment in the header file change with it. I still need to look for any other callers of headerLength. The header is now read with file.read directly. If the file is shorter than the claimed length, the read probably returns a short string, and parseHeader's size check catches it. Tests should cover three cases: a header length too small for one field, a header length beyond the file size, and a count larger than the records present. Ideally they also cover a file that grows between the header read and the size query and still opens.